Each solver pass, every part's Stamp is called once in every matrix phase, including the two link rounds, phases 0 and 3. Most parts never declare a link, and many make the same stamps every time within a pass. With large designs this virtual-call overhead adds up and slows stepping. The design should be able to skip parts that have nothing to do in the link rounds, and to make a part's fixed stamps for it without calling into the part. Results must stay identical, and behaviour with the pass caches off must not change.

Today StampAll walks m_passComponents and calls Stamp on every unbroken component, then does the same for every flow object. RunSolverPass runs it after PrepareStep. As I understand the CMatrix phases, the link rounds (0 and 3) only collect link declarations and the stamping rounds (1 and 2) take the values. So a part that never declares a link is called twice per pass for no effect. A part whose stamps are fixed for the whole pass is still called in the stamping rounds, where it recomputes the same entries.

My plan is a planning step that runs right after PrepareStep, when the pass caches are on. It asks each unbroken component to record its stamps into a shared CPassStamps buffer and stores a [begin, end) range for each one. If a part declines, I truncate the buffer back to its start so it leaves nothing behind, and I store whether it declares links. StampAll then uses m_matrix.TakesStamps() to tell the link rounds from the stamping rounds. In a stamping round, recorded parts are replayed from the buffer. In a link round, recorded parts are skipped entirely, since the contract says they declare no link. Parts that were not recorded still get Stamp, except in link rounds when they report no links. I use the plan only when its size matches the component list, so with caches off the old loop runs unchanged. Flow objects are always stamped directly.

A replayed range has to be exactly what Stamp would have made, in the same order, or the matrix differs. That is why the base contract says any class that overrides Stamp must also override RecordPassStamps. The default DeclaresLinks returns true, so the behaviour stays conservative. The transistor returns false, and it probably needs a check that it truly never links. Tests should compare the solved results with caches on and off, and check that a declining part leaves the buffer unchanged.